The file and URL-opener plug-ins can only allow what gets added to them at run time. They ignore the global scopes declared in the app's resolved permission configuration. Plug-ins should be able to reach that resolved table through their host, so that declared scopes take effect without extra run-time registration.

Right now the PluginHost interface gives plug-ins only main_window(), which is the parent window for dialogs and is null until the window exists. There is no path from a plug-in back to the resolved permission table. That is why the file and URL-opener plug-ins probably fall back to whatever scopes they gather at run time. I'll add a permissions() accessor that returns a const PermissionTable pointer. A forward declaration is enough for PermissionTable, so this header doesn't have to include the permission headers. I'll make the accessor virtual with a default body that returns nullptr rather than pure virtual. That way existing hosts and test doubles keep compiling, and "no table" becomes an explicit state.

The plug-ins must then handle null by allowing only their run-time additions. The real host needs an override that points at its resolved table, and its lifetime has to outlast the plug-ins, which still needs a look. Tests should cover two cases: a host with a table whose global scope allows a path or URL, and a default host where only run-time scopes apply.